Loading a Kik store from an iOS backup gets much slower when it has many thumbnails, because each small thumbnail file is synced to disk as it is saved. Thumbnails can be made again from their descriptions, so they don't need to be durable. Each thumbnail should still end up either complete or absent, never half-written.

Today `IOSKikDb::storeThumbnail` skips a thumbnail that already exists with a non-zero size. Otherwise it writes through `QSaveFile` and commits. That commit pays for a sync on every file, and with thousands of thumbnails the cost adds up. I only need the rename half of that pattern. So I write the data to a sibling file named with a ".part" suffix, flush it, close it, and rename it onto the final path. A reader then sees the whole thumbnail or nothing, and I skip the sync. The comment should say why the sync is left out, so nobody puts it back later.

`QFile::rename` won't overwrite an existing target. So any existing entry at the path is removed first, whether it is a zero-size file or a symlink. A leftover ".part" from an earlier run is removed rather than opened and written through. If the write, the flush or the rename fails, I remove the part file and return an empty string, as before. Tests should check three things: a stored thumbnail has the full bytes, no ".part" file is left behind, and a zero-size existing file is replaced. The existing test that an already-present thumbnail is not rewritten should keep passing.